The database-layer tests, including the collation test that refuses a connection which would lose Chinese text, rely on the general scripted-message test helper to capture message boxes. They should use a helper meant for data-layer message boxes instead, while still capturing and reporting each box that is shown.

Right now each data-layer test, such as `connectionRefused` here, creates a `ScriptedMessages boxes` object from tsMessages.h. That object captures the boxes the connection code would show, and some tests read it back through `boxes.shown()`. For example, the ODBC backend's error test expects exactly one box. This probably ties the database tests to the broader message-scripting helper, when all they need is a record of the data layer's boxes. I want one data-specific helper, created the same way, that every database test uses.

The swap has to be made everywhere at once, not only here. That covers the connection-recovery, chunk-writer, ODBC backend, ODBC Postgres and SQL Server, and stored-file tests, each with its include and its local object. If any test keeps the old helper, the suite mixes two ways of catching boxes. The new helper still needs a look to confirm it keeps `shown()` with the same count and text, and that it stops capturing when it goes out of scope. The tests should still pin down that a refused connection reports its failure through a box and leaves no connection.